Pictures are written to and read from the database in a single piece. Some backends limit how much can go through one statement, so large pictures should move between file and column in fixed-size pieces, and a failure partway must leave the stored picture unchanged. Sizes that are an exact multiple of the piece size and sizes with a remainder must both round-trip byte for byte, through `SaveFileToBlob` and `SaveBlobToFile`. Separately, `FillCombo` with a one-column query should always empty the box. An empty result is not an error; only rows lacking a name column should raise the 122 error.

Right now the blob store builds one UPDATE that sets the whole column to the full byte array at once. The test reflects that: it writes a single 64000-byte file, saves it with `SaveFileToBlob`, compares `loadBlob`, and never reads that large picture back out to a file. I want the save path to send a first piece equal to the length modulo the piece size, then append full pieces one UPDATE at a time, all inside one transaction so a failure rolls back. The other obvious route is to keep one statement and raise backend limits, but that does not carry across databases. A single statement per piece is also the simplest thing to make atomic with a transaction.

The edge cases drive the test. With 64000 bytes and 32000-byte pieces there is no remainder. The first statement then writes an empty, non-null value, and everything arrives through appends. With 70001 bytes the remainder goes first, and the test pins that the order is right. On SQLite, concatenating blobs yields text, so the append has to cast back to a blob, or the comparison would fail on type rather than content. The rows-affected check moves to the first statement, because only that one tells me whether the record exists.

In the test I loop over both sizes and reuse one file, opening it with Truncate. I also seed the bytes with the size so the second run cannot pass by reading stale data from the first. After each save I also call `SaveBlobToFile` and compare the written file, because reading back in pieces is the other half of the work.

For `FillCombo`, the behaviour with a one-column query still needs a look. The test should first fill the box with two columns so it has items, and clear the scripted dialogs. A one-column query that returns nothing should then return false, leave a count of 0, and show no message. After filling the box again, a one-column query that does return rows should also return false and leave it empty, with the message containing 错误提示：122.